Each time the server's state is saved, the whole queue of pending changes is turned back into JSON text, even though most of it is the same as at the last save. As the queue grows, this repeated work grows with it. Saving should reuse the text of changes already written and only produce text for new ones. The saved file must stay byte for byte the same as today, including member order and non-ASCII text. This must hold when changes are acknowledged at the head, undone in the middle, appended at the tail, or when a queue read from an edited file has odd positions.

Today contenu_etat builds a JSON object holding applied_op_uuids, mutations, revision, position, the port when it is set, the pending account and invitation lists and sessions, then dumps it compactly. Every entry of etat.mutations is serialized again on every call. That is what I want to stop. The rest of the file is small, so it can stay as it is.

Each queued change carries a delivery position. In a normal run positions rise along the queue and are never given twice, so a position is a good key for keeping that change's compact text between calls. A hash of the whole queue would not help, because the queue changes at both ends: acknowledgements drop entries at the head, an undo drops one in the middle, and new changes go on the tail. Keying by position handles all three. Texts whose positions are no longer queued are dropped after each write. A queue that breaks the rule must simply be written without the kept texts, and the kept texts cleared. That covers positions that repeat or fall, a change with no position, and a member that is not an object. I take a text out of the kept map as I go, so an exception part way through cannot leave a half-emptied map holding wrong entries.

Since contenu_etat now writes its own text and keeps it in the state, it takes a non-const EtatServeur, and the header declaration and comment change with it. Callers holding a const state probably need a look. Writing the object by hand means I must emit members in name order myself, matching what a JSON object of the same members would give. I also have to keep the port and the pending lists conditional, as they are now.

The test should build a state with sessions, one pending account, a port and five positioned changes whose labels hold non-ASCII characters. At each step it compares contenu_etat with the plain dump of an equivalent object. It should check the text again after dropping two changes at the head, one in the middle and adding two at the tail. It should also check that the parsed mutations equal the state's queue. Finally it should cover repeated and falling positions, a change with no position, and removal of the first entry.